The sheet's column constants sit in a plain, unscoped enum inside the dalvira namespace. Names like NumberColumn, DateColumn and RecordColumn all land in that namespace, and every use needs the Column suffix to stay readable. That crowds the namespace, and the names could clash with other enums as the project grows. I want the column names grouped under their own scope, so callers write something like a qualified "Number" or "Debit". They should still work as plain ints, because the sheet code and its tests pass columns around as int. Behaviour must not change.

Today the grid's columns are an unscoped enum named SheetColumn. It has BlockColumn = 1 through MovementColumn = 11, and 0 numbers the rows. The code that uses them treats columns as plain int. sheetAcceptsKey switches on an int column. sheetEnterTarget compares an int against NumberColumn and DescriptionColumn and returns a QPair<int, int>. keepSpareLine and SheetRowCheck::check take an int column. The tests cast these constants to int when they build data rows.

The cause is only naming. Every enumerator sits unqualified in dalvira, which is why each carries a redundant Column suffix. A C++11 enum class would fix the scoping, but it would break all the places that rely on implicit conversion to int. That includes the switch on int, the less-than comparisons, and the QPair return. Each would need a static_cast, and that is noise in exactly the code that should read cleanly. So I'll put an unnamed enum with underlying type int inside a nested namespace, sheetcolumn. The names become sheetcolumn::Number, sheetcolumn::Debit and so on. They still convert silently to int, and the values stay 1 to 11 exactly as before. The type name SheetColumn goes away. Nothing visible here takes it as a parameter type, so that should be fine. Other headers or widget code may still name the type, though, and that needs a grep.

Edge cases are few, because the numeric values are unchanged. The sheetEnterTarget logic still sends columns below Number to Number. It still steps forward until Description and then wraps to the next row at Number. keepSpareLine still fires only for the Debit column on the last line when the date text is longer than 7 characters. The header comment saying only columns 3 to 8 are entered still matches Number = 3 through Description = 8.

Beyond the header, every use has to be renamed. That covers the cases in sheetAcceptsKey, the bounds in sheetEnterTarget, and the Debit check in keepSpareLine. It also covers the Number/Holder condition in SheetRowCheck::check and the Number column that recalculate passes for each row. The test file changes in the same way. The keys_data rows now use int(sheetcolumn::Number), Holder, Debit, Credit, Description and Record. The sheetEnterTarget and keepSpareLine assertions in keys move to the new names. The rowCheckFlat and rowCheckDate calls pass sheetcolumn::Holder and sheetcolumn::Date. Two of those lines grow past the line length, so I'll wrap the declaration after the equals sign. Any view or model code that indexes columns by these names probably needs the same rename, and I'll find it through the compiler errors.

Because the values are identical, the existing tests are the check. No new assertions are needed. keys must still accept and refuse the same characters per column. Enter must still go from Number to Holder on the same row, and from Description to Number on the next row. A date of "01.05.2" must not add a spare line, and "01.05.20" must add one only for Debit, not Credit, leaving two lines. The row checks for flat look-up and date completion must pass unchanged.

The casts in keys_data are now redundant, since the anonymous enum already converts to int. They're harmless and keep the QTest column type explicit, so I'll leave them.